When the password dialog opens under a window manager that does not focus new windows (for instance while a delete's toast is still showing and the main window changes under the pointer), typed keys do not reach the password entry. The user has to click into the field first. Typing should go straight into the entry as soon as the dialog appears.

Today the header exposes only the taskbar-entry helper, the tooltip colours and the scroll-bar colours. Nothing asks the window manager to focus a newly shown window. With a window manager that leaves the X focus on the window clicked last, the toolkit's next focus change can take the keyboard focus away from the new dialog, for example when a widget in the main window is hidden. So the password entry gets no keys. I'll declare a new helper, fl_activate_when_managed, next to fl_keep_taskbar_entry. Once the window is managed, it sends _NET_ACTIVE_WINDOW. It reuses the timed polling the taskbar code already does, generalised so each check carries its own settle function. If the window is gone, the check simply stops. If the window manager never manages it, the check gives up after the fixed number of tries.

Focusing the window is not enough on its own. The dialog also has to send its regained focus to passwdinput, which its handle override will do. Custom_password_window calls the new helper right after show(). The test should type immediately, with no click, after deleting rows while the toast is still up. It then counts the bullets drawn in the entry on a screenshot, to confirm every keystroke landed.